Two texts on the screens mislead. The ask box's hint suggests a kinetic-energy question, which is probably not a question of the installed model, so a user who types the suggestion may get no answer. It should suggest a question that the program's own question reader answers on its own model. Also, beside an input that is not required, the form adds " (optional)" even when the input's meaning already says optional, so some inputs read "... (optional) (optional)". Each optional input should say "optional" exactly once, and a required one never.

The hint appears in the UI tests as a literal string: "Ask in words, e.g. A 3 kg object moves at 4 m/s. What is its kinetic energy?" Nothing ties that text to the model. The question reader, search_ask, answers only what the installed model can read. Kinetic energy is probably not among the model's procedures, so the suggestion likely leads to a miss. The input rows probably append " (optional)" to every non-required meaning without checking. Some meanings already carry the word, for example "normal crustal thickness (optional)" or "climate sensitivity parameter (K per W/m^2, optional)", and those come out doubled.

For the hint, I give the text one home: a constexpr APP_ASK_HINT in the screens header. The widget draws it, and the tests find the ask field by it. The suggestion becomes a documented heat-index question, "Heat index with temperature = 32 °C and relative humidity = 70 %." The point is that a test can prove it. The test strips the "Ask in words, e.g. " lead, runs the rest through search_ask, and expects an AskReading (not an AskMiss) with hit key "heat_index", outcome "SOLVED" and answered true. If the model or the reader drifts later, that test fails instead of the hint quietly going stale. The Enter-key click test switches to the constant too, so it no longer repeats the old sentence.

For the optional marker, I could rewrite the model's meanings to drop the word. But those meanings belong to the data, and other views may read them. Checking only for a trailing "(optional)" would also miss "..., optional)" inside a unit group. So I add app_input_meaning(const FormInput&). A required input returns its meaning unchanged. Otherwise it lowercases the ASCII letters and looks for "optional" as a whole word: at the start or after a non-letter, and at the end or before a non-letter. If the word is found, the meaning stands as it is. If not, " (optional)" is appended. The screens then draw the row text through this function.

The edge cases go into a table test. "Optional offset" counts, since the case is ignored. "optionally scaled width" and "nonoptional width" do not count, because a longer word is not the word, so they get the suffix. An empty meaning yields " (optional)". A required "channel width" stays bare. Only ASCII letters are folded, which is enough for this English word.

A second test sweeps every procedure of shared_model(), takes data_capability_form for each key, and counts "optional" in the shown text. It expects exactly one for optional inputs and zero for required ones, and it also checks that at least one optional input exists, so the sweep cannot pass vacuously. The count is a plain substring count. A required meaning that happened to contain a word like "optionally" would therefore trip it, and that is worth knowing about. A frame test sets a fake heat_index form's fifth input to "distance travelled (optional)" and checks that the frame shows it once, never "(optional) (optional)".

Alongside this, the figure labels have the same doubling problem with unit groups, and that is being handled in the figure code and its tests. The header comment at the top of this test file should also say that the question reader and the forms are the program's own, since these tests now rely on both.